The test server's request log stores every request body whole. A test that sends large bodies, such as the one near the sixteen-mebibyte limit, makes the log hold all of those bytes. Records should keep only the start of a large body plus its full size, so that many large requests cost the log little while tests can still check how big a body was.

Today RecordedRequest holds the body as one string, exactly as received (a gzip body is already inflated), and nothing else about its length. Every body lands in the log at full size, up to the server's limit. The tests read the log, so a run with many large uploads holds all of that in memory. Dropping the body entirely is not an option, because tests look at its content, for example to match uploads. So I am adding a size field that keeps the whole body's length, a fixed cap of 64 KiB on the bytes kept, and one method that sets both from a string_view. Callers then can store a body and record its size in one call.

The method takes the first bytes up to the cap. A body at or under the cap is kept whole, and an empty body leaves the size at 0. The places that now fill body directly probably need to switch to the new method, which still needs a look. The test that sends a body of the full limit should check the recorded size equals that limit and that only the capped start was kept.